A few test and source files no longer match the project's formatting style. Examples are one-line function bodies, long lines and initializer lists, adjacent string literals crammed onto one line, misaligned trailing comments and stray blank lines. Running the formatter produces noise, and that noise hides real edits in review. The files should be reformatted to the house style with no change in behaviour.

In this test file, two spots do not match what the formatter wants. The "byte-order mark" case in the parse-rule table concatenates the BOM literal and the rest of the line inside one brace initializer on a single line. The WriteBytes call in TheFirstEntryOfAKeyWinsInAnyLetterCase starts its concatenated string on the same line as CatalogueFile(). I am breaking the case's initializer so each element sits on its own line, with the BOM literal and "abc\t<p>A</p>" on separate lines. I am moving the string arguments of WriteBytes onto their own lines as well. Adjacent literals still concatenate at compile time, so the bytes stay identical. The escape "\xEF\xBB\xBF" needs care, because it must stay a separate literal. Otherwise the following hex-like letters could be absorbed into the escape, and "abc" begins with hex digits. Keeping the split prevents that.

I am not hand-tuning anything beyond what the formatter produces. I am applying the same pass to the other touched files, covering one-line function bodies, a background-code case table, a comment alignment, a doubled blank line and a long call. None of these alter tokens, so existing tests should pass unchanged. No new test is needed. The check is that the suite builds and passes and that a rerun of the formatter leaves these files untouched.